Core code calls the viewer through the global hook table in many places, and each call site does its own null check. Several files also carry their own private fallback for when no viewer is attached. For Switch and LOD objects, the line-intersection code has such a fallback for the active child. These copies can drift apart, and tests have to poke at the global table. Every core file should reach the viewer in one uniform way, with the no-viewer default defined once. Intersection results must stay the same with or without a viewer.

Today zmIntersectLineAndObjTree handles a Switch or LOD object with two file-local helpers. switchChildNumber asks zmCoreHooks.getSwitchObjNo if one is set. Otherwise it reads the int32_t stored under the zmSwitchWhichChild extension, or 0 if there is none. switchChild asks zmCoreHooks.getSwitchObjByNo if set. Otherwise it returns nullptr for a negative n and walks the child list n steps. The same pattern shows up elsewhere: the object-deletion code wraps destroyObjInViewer, the VRML reader has its own setNameOfWWW fallback, and the dump code has its own getUrlNameOfWWW fallback. Each one is a private copy of the rule "viewer if present, default otherwise".

I want these call sites to go through a single set of hook wrappers. The intersection code then calls hookGetSwitchObjNo and hookGetSwitchObjByNo, and the reader and writer include their own hooks headers. I could keep the local helpers and only change what they dereference, but that keeps the duplication the change is meant to remove. The wrappers probably hold the fallbacks that lived here, so I need to check that the defaults survive exactly. That means 0 when the zmSwitchWhichChild extension is missing, and nullptr for negative n or a list of no more than n children. The n != -3 branch and the early return after descending into the single child stay in this file unchanged.

Tests that assigned zmCoreHooks members now set hooks.viewer members instead, as in the LOD search test and the camera near-clipping test. A test should check that a viewer answer of 1 descends into the second child, and that getSwitchObjByNo is recorded as called. It should also cover the case with no viewer, where the stored which-child number alone picks the child that gets hit.